Filter chips in the KD filter panel are sized from the grid's current viewport width. When that viewport hasn't been laid out yet, or has a different width than expected, the chips come out at the wrong width. Four chips should fill each row consistently, based on the panel's known geometry.

Right now sizeForItem divides collectionView->viewport()->width() by 4.0 and floors the result to get each chip's width. That ties the chip size to whatever width the viewport reports when layout asks. If the viewport hasn't been resized yet, or its width differs from the grid's intended span, the widths come out wrong. The grid is meant to span the screen width minus the panel margins on each side, plus 4 points of overhang on each side. Since kScreenWidth() and kSide describe that directly, I'll compute the width as kScreenWidth() - 2 * kSide + 8, divide by 4, and floor it. Then the collectionView parameter goes unused.

The division by 4 may now be integer division, depending on what kScreenWidth() and kSide return. I should check their types so the floor means what I intend.

insetForSection and the grid's actual frame probably need a look too, so that the +8 overhang matches how the grid is really positioned. Otherwise four chips won't fit in a row.

A test should check that each chip's width equals the floored quarter of that span, whatever the viewport size is.